Three engine test suites (end-to-end, observer and file reception) each carry their own near-identical scaffolding: loading the engine into a temporary module directory with a logger config, wiring and unwiring the listener, starting and stopping it on fresh ports, connecting test peers, listing applications and polling the log. The copies have already drifted, for example in how ack and health-check timeouts are passed. I want that scaffolding in one shared place, with each suite keeping only what is specific to it. The tests must behave as before, and future fixes should apply to every suite at once.

Today EngineEndToEndTest derives straight from ::testing::Test and builds everything itself. Its constructor writes a logger.ini into a TempDir, creates a QuellorHost, fetches the connector and sets the listener. Its destructor clears peers, stops the engine and clears the listener. Around that sit an EngineOptions struct, a Start that picks free TCP and UDP ports and scales the timeouts, and helpers for Stop, IsStarted, SendData, Applications, ApplicationIds, WaitForApplications, Connect, Log and WaitForLog. There is also a file-local kValidXml. ObserverTest and FileReceptionTest repeat most of this with small differences, and that repetition is the whole problem.

I will move this scaffolding into a common base, HostedEngineTest, in its own header, and have the three fixtures derive from it. The base owns module_, host_, engine_, listener_, peers_ and the ports, plus EngineOptions and kValidXml. In this file the fixture then keeps only ConnectStuck, the XML builder and Failure. The comment "The failure's code and text, or {0, ""} when `operation` did not throw." currently sits above ConnectStuck, where it does not belong, so it goes back above Failure. A base class fits better than free helper functions, because nearly every helper needs host_, engine_ and the port members, and gtest fixtures already expect inheritance.

The other fixtures decide the shape of the base API. ObserverTest keeps its Start(ackTimeout, healthCheckInterval) signature but fills in an EngineOptions and calls the base Start. FileReceptionTest needs its own file directory, so the base Start has to accept a directory as well as the options, with the module's "files" folder as the default. FileReceptionTest's ConnectFiles becomes Connect(u"file-sender", u"Vendor", file_port_). The base Connect therefore takes the id, then the name, then the port, in the form EngineEndToEndTest already uses. ObserverTest's old Connect took the id and then the port, so any observer test that passes a port needs a look to be sure it still matches the new parameter order.

There are some edge cases to watch. FileReceptionTest initializes files_ from module_.Path(). That only works if module_ lives in the base, because base members are constructed before derived ones. ObserverTest's destructor still clears peers and calls Stop before ClearObserver, and the base destructor will probably repeat the peer clearing and the Stop before clearing the listener. I need to confirm that a second Stop is harmless. FileReceptionTest used to pass 1000 and 60000 unscaled. If the base Start scales the timeouts, those file tests will probably see scaled values, which is likely better than the old drift but should be noted. ObserverTest's old Start hardcoded a hailing interval of 100 with hailing off, and that matches the EngineOptions defaults.

All three files now include the shared header instead of QuellorHost.h. Each also loses any helpers the base provides, such as WaitForLog in the file tests and Stop, SendData and ApplicationIds in the observer tests, and the end-to-end and observer files lose their local copy of kValidXml. The build will catch any duplicate definition left in an anonymous namespace. The FileProgressReporter cleanup that factors out building and reporting progress is unrelated to this work and does not interact with it.

No new tests are needed, since this is test-only restructuring. What matters is that every existing case in the three suites still passes with the same assertions. I will watch in particular the hailing timing tests, which depend on group_port_ and the hailing interval passing through EngineOptions unchanged, and the file-reception cases that start the engine with a custom directory.